Files that callers name are opened and checked differently depending on the operation. Attachments report every failed open as the same error. An embedded annotation file reads the whole file into memory and skips the NUL-name and pipe/device checks, so it can block or run out of memory. The placeholder attachment quietly drops anything that is not a regular file. Every operation should refuse the same things with the same error numbers. Annotation files of any size should be embedded without holding them whole. Content spilled to a temporary file should stay correct past 2 GiB on every system.

Today `ReadWholeFile` does the careful part itself. It refuses a name holding NUL with `kErrBadFileNumber`, asks `UnreadableFileNumber` whether the path is a regular file, and opens with `fopen`. It maps a failed open through `FileErrorNumber` from errno. A read error after the open is mapped from errno too, but becomes `kErrDeviceIo` when errno is unset or the system blames access. `OpenAttachedFile` in the attachment code repeats the first two checks but raises `kErrPathFileAccess` for every failed open, losing "missing" versus "no right". `WriteAnnotation` has its own `ReadWholeFile` over `std::ifstream`. It has no NUL check and no regular-file check, and it raises `kErrPathFileAccess` for anything. A FIFO would block it and a device like /dev/zero would fill memory.

The fix is to lift the opening into one function, `OpenCallerFile(name, operation)`, returning the `OutputFile` handle. It does the NUL check, the `UnreadableFileNumber` check, and the errno-mapped open. The read-failure mapping becomes `RaiseReadFailure`, marked noreturn. `ReadWholeFile` keeps its loop and max_bytes limit but calls both. The attachment path drops `OpenAttachedFile` for `OpenCallerFile(FilePath, kOperation)`. I prefer this to patching each caller's checks in place, because the header can then promise that every caller-named file gets the same checks and numbers. The `EncodeFile` comment should name `RaiseReadFailure` instead of a fixed 75.

For annotations I reuse what attachments already do rather than keep a whole-file read. I open with `OpenCallerFile` and run `EncodeFile` with `StreamKind::kFile` before the annotation object begins, so a failed read still writes nothing. Then I emit the result with `WriteEncodedFile` inside the embedded-file object. The annotation takes the next object number and the file the one after, so I pass `s.last_object_number + 2`. I should check that `BeginIndirectObject(s, 0)` really hands out `last_object_number + 1`. The now-unused `IsPlainColor` and the filesystem/fstream includes can go. `IsPlainColor` needs a check for other callers first.

`DrawPlaceHolder` currently returns quietly unless `is_regular_file` holds. A missing path should stay a quiet no-attachment. A folder, pipe, device or unreadable file should not vanish silently; it should reach the same refusal as other callers. So I return early only when `UnreadableFileNumber` gives `kErrFileNotFound` or `kErrPathNotFound`. I need to confirm those are the numbers it yields for an absent file or a missing folder.

The spill rewind in `RestoreContent` uses `fseek` with a `long`, which is 32 bits on 32-bit systems. Windows already uses `_fseeki64`; elsewhere I switch to `fseeko` with `off_t`, which needs `<sys/types.h>`, in a shared `SeekFile(file, int64 offset)`. Tests should cover a NUL name and a FIFO path for both annotations and attachments. They should check that a missing attachment file gives its own number rather than 70, and that a failed annotation read writes no object. They should also check that a placeholder naming a folder is refused while a missing path is skipped. A large embedded file should round-trip byte for byte.